The File menu's list of recent files is kept in step by comparing the whole history against a saved copy every time the application goes idle. That work runs constantly even though the history changes only when a file is opened, saved or dropped from the list. The menu should be rebuilt only when the history actually changes. A rebuild must never reshape a menu the user currently has open, so the update has to wait until the code that changed the history has finished. Nothing else about the menu's behaviour should change.

Today CMainFrame binds wxEVT_IDLE to OnIdle. On every idle event it copies every path from the document manager's history into a wxArrayString, compares that with m_recentShown, and calls RefreshRecentFiles when they differ. The comment there explains the goal: change the menu while it is closed so that it opens at full width. The effect is correct but wasteful, because the polling and string copying repeat all the time for something that changes rarely.

The history object already knows when it changes. CFileHistory overrides AddFileToHistory and RemoveFileFromHistory, and both of them currently call Relabel. I am turning that into a Changed step that relabels and then calls an optional handler. The frame installs that handler in its constructor if the manager's history really is a CFileHistory, which is why I use dynamic_cast. The handler does not rebuild directly. It goes through CallAfter, so the rebuild runs only after the code that changed the history has returned, and the menu is not altered while the pointer may be on it. That keeps the same guarantee the idle check gave, just triggered by the change itself instead of by polling. Then OnIdle, its binding, m_recentShown and the wx/arrstr.h include can all go.

Lifetime needs attention. The history belongs to the document manager, and the manager probably lives longer than the frame, while the handler captures this. So I am adding a destructor that clears the handler with SetChangeHandler(nullptr). A CallAfter that is already queued when the frame goes away should be dropped by wx together with the frame's pending events, but that is worth confirming. The constructor still calls RefreshRecentFiles once, so the files loaded at startup appear without waiting for a change.

A test should check that adding a file and removing one each cause exactly one refresh after the event loop runs, and none before. It should check that repeated idle events do no work. It should also check that destroying the frame leaves no handler behind, so that a later change to the history does not call into a destroyed frame.